The strict number and boolean parsers currently accept an empty string as valid input and read it as 0 or false. That hides missing fields. The strict parsers should accept only the exact text the writer produces, so empty input must be rejected as a parse failure.

The test StrictNumbersAreTheWritersFormOnly states the contract: strict parsing accepts only what the writer emits. It already rejects "2/", "01", "-1" and "true" for booleans. Yet an empty string is expected to succeed, giving 0 for the integer case and false for the boolean case. A writer never emits an empty string for a number, so this success is a hole in the contract. A blank or truncated field probably comes through silently as a default value. The fix belongs in the strict parsers themselves. They need an explicit empty-input check, or a requirement of at least one digit, before the digit loop. I should not patch callers one at a time.

I'll change the expectations so that "" fails for both the integer table and the boolean table, with value 0 and false. Other cases stay as they are, including the INT_MIN and INT_MAX bounds. The parser implementation, which is probably in another file, needs the matching change. Callers that relied on empty meaning zero also need a look.